Comparing two data images byte for byte can report a difference when every value matches. The members leave padding between them, and those padding bytes hold whatever was there before. Same() and the many tests that check that an image is unchanged should compare values only, so that they give reliable answers.

Today Same() and the tests run memcmp over sizeof(DataImage). DataImage holds a storage array, setting_bytes, and other members. At least one of them, WorkArea038, is a struct that mixes uint8_t and uint16_t arrays, though with 17600 bytes first and the counters after them it leaves no padding between or after its members. Those padding bytes are not guaranteed to match after a copy or a fresh construction, so a raw byte comparison can fail on images whose values are equal. It can also, in principle, read bytes that are indeterminate.

I will give DataImage a defaulted operator== and give WorkArea038 one as well. The defaulted comparison recurses into members, and any member type without operator== breaks the build, which flags it. Probably all the other members are std::array or scalars, but that still needs a look. I prefer this to zeroing the padding everywhere, which is fragile. Same() becomes a == b. Every memcmp over sizeof(DataImage) in the tests becomes EXPECT_TRUE or EXPECT_FALSE on ==, or a plain == in the ImageUnchanged helper, including the expected-difference check in the transfer test. The tests themselves then pin the behaviour down.